The colour code box only offers the built-in notations. Users who need a code in their own shape, such as a prefix, a different field order or a colour name appended, have to retype it every time. They should be able to define their own formats, manage them from a "Custom Formats..." entry, and choose them in the notation list and menu next to the built-in notations. A typed CSS colour should still be read back while such a format is chosen. Toggling upper case must change only the hex digits and leave the user's own text as they wrote it.

Today the notation list is filled from NotationNames and nothing else. In the constructor, setMaxVisibleItems is fixed at NotationCount, and the drop-down's minimum width is computed once from the items present at that moment. getcolorstring always goes through FormatColorCode with the current index. translatecolor always goes through ParseColorCode. UpperCaseColorCodes1Click simply upper- or lower-cases the whole text in edtColor. The "Color Code Display" submenu is a local in addNotationMenu, so nothing can add entries to it later.

To add user formats I put them after the built-in notations, from index NotationCount on. The box then only needs one question answered: is the current index a custom one, and if so which compiled CodeTemplate belongs to it. I plan a chosenTemplate helper that returns null for built-in indexes. getcolorstring then renders that template instead of calling FormatColorCode. I keep the compiled templates beside the formats so that rendering never re-parses the template text.

The list now changes size after construction. The fixed NotationCount limit would make the custom entries scroll, and the width would ignore longer custom names. So I move the sizing into a fitDropDown helper that uses the combo's current count. The constructor calls it, and it can probably be called again whenever the custom items are rebuilt. The submenu becomes a member, colorDisplay, so those items can be inserted and removed later. I also keep a separator and the "Custom Formats..." action as members. That action also goes on the combo box itself through Qt::ActionsContextMenu, because right-clicking the list is where people will look for it.

Reading back is the awkward case. A template only writes: its literal text and fields cannot reliably be parsed in reverse, and ParseColorCode knows nothing about indexes past the built-ins. So while a custom format is chosen I read any CSS colour with ReadCssColor and pass its alpha to the pipeline. What ReadCssColor returns for input it cannot read still needs a look, so that a typo does not silently set black.

Upper case is the other trap. Upper-casing the whole edit text would rewrite the user's own literal text and the {name} field. That is wrong, because the template's literals and its "x"/"X" specs already say which case the user wants. The case flag should affect {hex} alone. For that, CodeTemplate::Render takes an upperCaseHex flag that defaults to true, so any other callers keep today's output, and ValuesOf passes it on to the FormatColorCode call that builds the hex value. In the box, when a custom format is chosen, the toggle re-renders with showCode(pipeline.color()) instead of converting the text. For built-in notations the old text conversion stays.

Beyond this file, the header needs the new members, setCustomFormats, CustomFormats1Click and the edit-applying helper. The stored notation index has to survive a restart when it points into the custom range. Because of that, the formats must be set before the index is restored, as the header note says, and that ordering still needs checking where settings are loaded. The tests should pin the rendering rule: with upperCaseHex false, only the {hex} letters come out in lower case, and an explicit {r:X}, the literal text and {name} stay as they are. With the flag true, the hex is in upper case.